Run with standard output closed, `lumaveil-preview --help` or `--list-presets` writes its text into /dev/null and exits 0, as if it had printed. A command whose only job is output should fail when it has nowhere to print, with a message on standard error.

Today openClosedStandardStreams opens /dev/null on any of descriptors 0, 1 and 2 that is closed, and it returns only a bool: false if the reopened descriptor lands on the wrong number. That guards later files from taking a standard stream's number. It also hides the closed stream from the caller. outputWritten then flushes into /dev/null, sees no error and reports success. The information exists only inside the function, so it has to be returned. I'll return an optional struct with one flag per stream. "Nothing" keeps the old failure meaning, and main still returns 2 in that case. I won't drop the /dev/null reopening for stdout, because later opens must still not land on 1.

outputWritten takes the struct and fails before flushing when output was closed. It returns status 1 rather than the usual 2, so fail gains a status parameter. The header comment must describe the new return value. Other callers of openClosedStandardStreams probably exist and still need a look. A test should run both commands with `2>&1 >&-` and pin status 1 and the exact "standard output is closed" message.